The map options window holds a reference to one fixed set of game records, taken when it is built. When the turn on screen changes, for instance when another report is opened, it goes on reading the old turn. It should always read whichever turn is currently shown.

Today frmMapOptions takes a const GameState& in its constructor and keeps it in game_. Every read, such as the clash check in ShowClashes, goes through that reference. So the window is tied to whatever records existed when it was built. The other forms have the same problem, and they are all moving to hold the Documents collection instead. Each will look up Shown().records whenever it needs the game data. I give this class the same const Documents& member and a small private Game() accessor that returns the shown turn's records. That keeps the bodies in the .cpp almost unchanged: game_ becomes Game().

I considered re-seating the reference or rebuilding the form when the shown turn changes. Both mean tracking the change from outside, which is fragile, while a lookup on every read is cheap. Game() is const-returning because this form only reads game data; it still changes the settings through settings_. The include switches from GameState.h to TurnDocument.h. The constructor definition and whoever constructs the form, probably the place where the forms are wired together, also need updating.

A test should switch the shown document and check that the window then reports clashes from the new turn, not the old one.